The LIST size listing returns every message's size, even for messages below the range that callers actually keep, such as in background checks and unique-id checks. The wanted behaviour is for it to return only the sizes of messages from a given lowest number upward. That matches how the unique-id listing already trims its lines, and it avoids holding sizes nobody uses.

Right now sizeListing(messageCount) sends LIST, checks every line, and appends every valid entry, and it reserves space for messageCount entries. The header comment says uniqueIdListing already keeps only the lines from a lowest number on. Callers such as BackgroundCheck::run and UniqueIdCheck::readListing work from TPOP3MessageList::LowestListedNumber, so the sizes they get back do not line up with the trimmed ids. I'll add a lowestKept parameter that defaults to 1, so existing callers keep their behaviour. Validation is unchanged: a line that fails to parse, a number above messageCount, or a duplicate still makes the listing unusable, and the whole reply is still read. Only the append is filtered. The reserve becomes messageCount minus max(lowestKept, 1) plus 1, clamped at zero. Both callers then pass LowestListedNumber.

The test should script three messages, call sizeListing(3, 2), and expect exactly two entries, the first numbered 2. A STAT afterwards should still return 3, which shows the session stayed in step.